When a child form's OnShow handler frees that form, another child, or the parent control itself, showing the parent goes on to use freed memory. Showing a control should stop cleanly at that point, so that an application freeing forms from their own handlers does not crash.

Today TWinControl::UpdateShowing makes a copy of FWinControls and calls UpdateShowing on every child in the copy. The copy protects the loop when the list changes, but it does not protect against what the children do. A child form's OnShow can delete another child. Then a later entry in the copy is a dangling pointer. OnShow can also delete this control, and the code then goes on to touch FHandle and FShowing on a freed object.

I will keep the snapshot, and before each call I will check that the child is still in the live FWinControls list. I will also wrap each call in Survives, the same way WMMouseActivate now guards MDIActivate. If this control did not survive the call, I return at once. Checking membership alone is not enough, because it cannot tell whether `this` was freed. Survives covers that case.

The test cases cover a form deleted from its own OnShow, OnCloseQuery, OnClose and OnPaint. Each case checks that the form is freed exactly once. Under ASan, a case also fails if anything touches the freed form afterwards. Another form must then still show, paint red and close.